Every benchmark program that times a piece of work carries its own copy of the same "time it several times, take the median in milliseconds" helper, and the copies already drift apart. Timing should live in one shared place, so the benchmarks all measure the same way and new ones don't copy it again.

Today at least two benchmarks each define a file-local medianMilliseconds that loops over their kRuns, times each run with std::chrono::steady_clock and returns a median. One calls BenchTools::median; the splitter benchmark sorts the vector and takes times[times.size() / 2] itself. The run counts also differ: 5 in one, 9 in the other. So I move the helper into the shared BenchTools file, next to median and run, and reuse median there rather than sort by hand. Because the counts differ, the count becomes an argument, not a constant baked into the shared code. Each benchmark keeps its own kRuns and passes it in.

The shared file now needs <chrono>, and its header needs <functional> for std::function. Both benchmarks then call BenchTools::medianMilliseconds(kRuns, ...) and drop their local copies. The splitter benchmark has to include BenchTools.h. Its own median may differ from BenchTools::median for even counts, which is worth checking, though with kRuns at 9 it probably makes no difference. After this, the chrono, functional and algorithm includes left in the benchmarks may be dead. A quick test should pin down that the helper calls the work exactly runs times and returns a non-negative median.